The tax settings on the pay form are written to the settings file on every change, and each change also reruns the wage calculation. The settings file should instead receive them with the other last inputs, and only once the person has actually used them. There is also a gap after an interrupted password change: the pay record can be left with a different password from the overtime journal, and the program has no way to recover it. At the next start it should ask for the pay record's password and bring it in line with the journal's. The end-of-run backup should cover the pay record as well as the journal.

Today every edit to the tax boxes goes through `onTaxSettingChanged`. That handler calls `saveTaxSettings`, which loads the settings file, writes both deduction boxes and the low-income flag, and replaces the file. If the current rules are chosen, it also runs `calculateWages`. So one keystroke costs a full rewrite of the settings file and a recalculation. The existing test depends on that side effect: it reads the file straight after typing. Its refusal checks also rely on the automatic recalculation to surface the error message.

I want the tax settings to follow the rest of the pay form's inputs. They should be written by `saveSettings` and read back by `readTaxSettings`. That means dropping `onTaxSettingChanged` and `saveTaxSettings` rather than keeping a second writer that could race the first. A settings file belonging to someone who never touches these boxes should not gain empty keys or a "否". So the write is skipped when the value equals its unused form and the key is not already in the file. A key that is already present is always rewritten, so clearing a box still clears it on disk. To tell "absent" from "empty", I read with a default of a single NUL character, which no settings value can hold. The empty text counts as unused for the boxes, and `kNo` counts as unused for the flag.

The test changes follow from this. It calls `saveSettings` itself. It checks that the file ends with the three lines in order, each with its CRLF terminator. It then blanks the form and confirms that `readTaxSettings` restores "2000", "100.5" and the checked flag. Because nothing recalculates on change any more, the refusal loop enters a normal-hours wage and clicks 按钮结果输出. The refusal message still has to appear, and the gross-pay label must stay unchanged.

The password problem comes from a password change that stops after the journal is re-keyed but before the pay record is. At the next start the two disagree. The pay record should probably be opened with the journal's password first, and with an empty password as the next candidate. Only if both fail should the person be asked, with the masked prompt "工资记录的密码与加班数据库的不一致，请输入工资记录的密码". Once the record opens, it takes the journal's password so the pair stays in step. The new test covers a record left with no password, which should be taken over after just the journal prompt. It also covers one left with "old": the person first answers with the journal's password, which is refused, and then gives "old". In both cases, afterwards the record must not read with the old password and must read with "pw", still holding its one row. The test also asserts that no canned answers go unused.

For the backup, `DataFolder` gains a second file beside the journal's in the backup folder, and the folder's comment should list it. Payrecord gains `copyPayRecord`, which opens the record and uses the record store's copy into a table path. That keeps the fields and the password, so the backup opens exactly as the original does. The shutdown path should call it next to the journal backup, still ending with "数据库已备份。". I still need to check how shutdown behaves when no pay record exists yet; probably it should skip the copy quietly.

The startup and shutdown code also change, and I'll need to look at how the journal password is threaded to the pay record there. The test drives `onWindowCreated` and `onWindowDestroying` directly, which pins the whole sequence end to end.